When the test unit stops answering in the middle of a measurement series, the link only reports that the unit is silent, and the series carries on as if nothing happened. A command the unit never received may be lost, so a ramp step can wait for its confirmation for ever while the voltage stays held. When the unit goes quiet during a series, it should be told to stop, and told again after every answer time until it hears. The silence should still be reported only once. The unit's own report that it has stopped ends the series.

Today the link arms an answer timer for each command. If nothing comes back within DeviceLink::AnswerTimeoutMs, it raises one portFault of kind Silent, and it raises no further one until the unit has answered again. The series itself is tracked in core::Beimmessen: the unit's "Z1" report sets it, and its "Z0" report clears it. The silent path never looks at that flag. So a series that loses its unit is noted in the fault list, but the unit is left running with whatever it was last doing.

I will put the reaction where the Silent fault is raised. If core::Beimmessen is set, the link logs the event to the traffic log and sends "X". The fault is still said once. The stop, though, has to be repeated after every answer time while the unit stays silent, because a single "X" may be lost in the same way as the command before it. I probably get the repetition from the "X" itself arming the answer timer, but I still need to check that. I also considered clearing core::Beimmessen on the host side as soon as the unit goes silent. That would be wrong: the unit may still be ramping, so only its own "Z0" should end the series.

The new test starts a series with "O", answers "Z1", and waits for the flag to be set. It then sends "S130" and leaves it unanswered. The test must pin down four things: exactly one Silent fault; "X" following the command; a second "X" after another answer time, with the fault count still one; and that writing "Z0" brings one unitAnswering and clears the flag. Because the test leaves core::Beimmessen set through a shared global, cleanup() has to reset it to false after line.end(), or later tests would run inside a phantom series. The test also needs the include for core/sharedstate.h.